When the game cannot open its window on Linux, startup simply fails with nothing useful for the player, and Xlib prints the display server's refusal on stderr once per attempt. The player should be told in plain words why the window could not be opened.

Right now the Linux device's createVideoDriver tries OpenGL and then the software renderer. It only logs "Could not create OpenGL driver." and the software-renderer failure through the logger. After that it returns false. The application's init sees setCreationParameters fail and returns false with no reason. The cause stays inside the device, so I'll keep a reason string on CLinuxDevice and expose it through a read-only getWindowFailure accessor in the header. I'm choosing this over widening IDevice because only the Linux device knows about display problems, and the caller can dynamic_cast to CLinuxDevice and fall back to a generic text.

The string has to be cleared at the start of each attempt, so that it is empty after a success. It gets filled for each failure path: a display problem found before trying, both renderers failing, an unknown driver type, and the library yielding no video driver. A test should check three things. The text stays empty after a successful null or OpenGL creation. It names the unknown type number. A retry clears an earlier failure.